Decoding rectangle updates costs more than it should. Hextile and ZRLE rectangles arrive as many small tiles and subrectangles only a few pixels wide, yet each one pays the full setup of a general fill or copy, and decoded pixels often pass through a scratch buffer before reaching the frame buffer. Solid fills and row copies of a few dozen bytes also go through slow tail handling. Make these decoders noticeably faster on typical traffic. The pixels drawn must stay exactly the same, and the fill must never touch bytes outside the rectangle.

Today `fillRows` lives in an anonymous namespace in the reader's source file, and only `fillTrueColorRect` uses it. For each row it stores 16-byte lanes of the repeated pixel while a whole lane fits, then writes the remainder one pixel at a time. `copyRect` does one `memcpy` per row. Hextile's `readSubrects` calls `fillRect` for every subrectangle. That call probably checks the rectangle against the frame buffer and works out its address again each time, even though the subrectangle is already known to lie inside the current tile.

The rectangles are tiny, so this fixed cost per call dominates. I want to check the tile once and then let the decoder write straight into the frame buffer. I will give decoders a protected accessor that returns the address of a rectangle's first row. It returns null unless the pixel size matches the session's `m_clientBpp` and `fitsFrameBuffer` holds. I will add `rowStride()` beside it, plus `fillAt`, which fills from such an address. `fillRows` moves into the header as a private static template so `fillAt` can stay inline, and its includes move with it. Hextile looks up the tile's address once and uses `fillAt` for each subrectangle, keeping `fillRect` as the fallback when the address is null. Raw can do the same for full-width rectangles, where the row length equals the stride, by exposing that place for the unit and skipping the copy when the bytes already sit there. ZRLE's tile decoding also needs to write in place, and that path still needs careful work.

For the fill itself, any row of 16 or more bytes ends with one store at `bytes - 16`. That store overlaps the one before it, which is harmless because it writes the same pixel value. Rows shorter than 16 bytes keep the per-pixel loop. A 64-byte row, a full tile of 32-bit pixels, gets four fixed stores. `copyRow` uses the same overlap trick for rows of 16 to 256 bytes. The source and destination are different buffers, so re-copying the same bytes is fine. Rows of exactly 64 bytes go to a fixed `memcpy`, and everything outside that range goes to plain `memcpy`.

The edge cases are 16-bit rows whose byte count is not a multiple of 16, such as 18 bytes. There the overlapping store must land on a pixel boundary, and it does, because `bytes - 16` is even. Writes must never cross into the next pixel past `w`. When the pixel size differs from the session's, the fallback has to be taken.

Tests should fill rectangles of widths 1 to about 20 at both pixel sizes, with a stride larger than the row. They should check that every target pixel holds the colour and that the guard bytes around each row are untouched, and they should cover the 64-byte case. Row copies should be checked at lengths around 15, 16, 17, 64, 256 and 257. Hextile output with matching and mismatched pixel sizes should be identical to what the general fill produces.